The gateway parses the provider's answers by building a whole XML tree, and the search result comes back to the page code as that raw tree. Large search responses therefore cost a full in-memory tree, and page code has to walk XML itself. Search results should instead be read into just what a page shows: the objects' rows and the first object's ancestors. Exception and authenticate documents should be read the same way.

Today the header declares `readException` on an `XmlElement` and pulls in `XmlTree.h`. The gateway's `search` returns a `std::unique_ptr<XmlElement>`, so the entire search document is held as a tree and the page code walks it. For exceptions and authenticate answers we only keep a few fields anyway. I'll switch the readers to `XmlScanner`, visiting children by local name and passing over whatever isn't read, so nothing beyond the kept values is held. I'll drop the public tree-taking `readException`; it becomes internal and scanner-based. `readExceptionText` must now accept either an "exception" element or a document that wraps one. Non-XML text still becomes a single message.

For search I'm adding a `SearchAnswer` holding `ObjectRow`s, with each property described the way `ResponsePrinter` does, so the existing rendering stays consistent. It also holds the first object's ancestors as (title, search path) pairs, ordered from the top of the tree down. `readSearchResponse` raises HostError on non-XML. The gateway header then includes `ProviderAnswers.h` and returns `std::optional<SearchAnswer>`, and its callers need adjusting. Tests should cover: wrapped versus bare exceptions, unknown elements being skipped, a negative nestingLevel clamped to 0, ancestor order, rows matching ResponsePrinter's wording, and non-XML search text raising HostError.